Once a check pass finishes storing its records, the command, extension and source stores hold on to more memory than they need. The arena keeps dead room and a partly filled last block, and the indexes keep spare capacity. The memory should go back before the generator runs, so it has more to work with. Every stored record must still read back as it was last stored, and the stores must keep taking new or longer records afterwards.

Today compactWhenWorth only compacts when arena.WorthCompacting() says so. Compacting closes the gaps and frees blocks left empty, but the last block keeps its full capacity, and the keys and numbers vectors of each Index keep whatever they grew to. After the pass nothing more is stored for a while, so that slack is pure waste. I'll split out a compact(bool shrink) that builds the list of refs as before. Without shrink it still calls arena.Compact. With shrink it calls a new arena.Shrink, which compacts only when dead_ is above zero and then cuts the last block down to used_. After that it calls shrink_to_fit on the index vectors. I'll keep the bad_alloc catch so the store stays as it is when there isn't memory for the refs.

RS_ShrinkCommandStores walks the three stores and skips null ones, and dc_p31o2 calls it just before the output driver. A record added after a shrink has to start a new block, so Shrink's doc comment needs to say that. The test should cover shrinking empty stores and shrinking twice in a row. It should also check that every record still reads back after the shrink, including ones moved by a longer rewrite or shortened. The record count should stay right, and longer, blank and new records stored after the shrink should read back correctly.